Today a lookahead record whose propagation changed two or more large count or sum aggregates is not kept, so the work it did is lost and redone. Such records should be kept. They should stand only while every changed aggregate still has room, so lookahead caching covers these common cases as well.

At present each slot in cache.slotCounts holds a single COUNTDELTA. keptRecordInRoom tests that one aggregate with countRoom when its aggregate index is non-negative, and -1 means no change was kept. As a result, a record that changed two large aggregates is refused by the cache. I am moving each slot to a run of deltas kept in a shared pool. The check therefore loops over cache.countDeltas(slot) and fails on the first aggregate without room. Each aggregate's tests read only its own bounds, so checking them one after another is enough. The apart check that follows stays as it is.

An empty run simply passes. The guard on slotCounts being empty is still needed, because no pool exists when nothing is kept apart. Pool blocks have to be freed when a record is dropped. I would also change the invariant checker so that every delta of a slot has exactly one matching count-watch group. A test should keep a record that changes two aggregates and drop it as soon as either aggregate's room closes.